The libpq floor in the benchmark can replay the captured statements, but it cannot show how the server plans them. As the account's history grows, I need to see each statement's plan and the rows it actually touched, with the real replacement values. The database must be left unchanged afterwards.

Right now PisoLibpq::Executar runs every captured statement in one transaction through PQexecPrepared. It builds each statement's parameter array inline: a null stays null, and a parameter found among the keys of `troca` is replaced by its value. I want a second entry point that runs each statement's text under EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF, SUMMARY OFF) and prints the plan lines. ANALYZE really executes the writes, so everything goes inside BEGIN and ends with ROLLBACK.

The parameter substitution has to match Executar exactly, or the plans would describe different values. So I'm moving that loop into a private static Valores and having both methods call it, rather than copying it. EXPLAIN can't use the prepared "pisoN" statements, so I'm using PQexecParams on the wrapped text. The wrapped statement must return tuples. If it fails, I clear the result, roll back and throw with the statement text. Printing needs cstdio.

A test should check that the rows are unchanged after Explicar.